While other programs delete diskettes, a concurrent `find --name` may report hits that name diskettes from a different moment than the rest of the catalogue. Readers should always see one consistent state, including name searches that read inh.dat, so results never mix states.

The test ReadersSeeOneStateWhileOtherProgramsDelete already runs a plain `find` in a loop while other processes delete diskettes. For each round it checks for exactly two lines and expects the row for diskette 14 with KEEP\LAST.TXT. That only exercises the path that builds the answer from the diskette list. A search by name goes through inh.dat. If that file is read under a different snapshot or lock than the diskette records, a hit could name a diskette that is already gone, or carry the wrong label. The reading side probably needs to take inh.dat and the diskette data from the same moment, and that still needs a look where the name search opens its files.

Inside the same reader round, I add `find --name F.TXT --format csv`. It must exit 0, and its output must contain the hit "1,14,no label,P14,F.TXT". That pins the name search to the same state as the listing beside it. I check only for the hit, not an exact line count, so that a second hit for F.TXT does not make the test fail by accident.